Opening the language database is slow at every start because the password must go through a deliberately slow key derivation. When a raw key already derived for that exact file is at hand, opening should use it and skip that cost. It should still fall back to the password when the key doesn't fit.

Today LanguageDb::Unlock opens the file read-only, hands the password to sqlite3_key, and proves it with a first read of sqlite_master. That first read is where the slow derivation happens. EarlyStart runs this on a background thread while Qt starts, but the cost is paid on every start, and again in TakeTexts when the path or password differs. I want Unlock to take an optional raw key string in the "x'…'" form. A non-empty key is tried first, and the password is used only when that attempt fails. I keep the parameter defaulted so existing callers compile unchanged. The open, key and prove sequence moves into one helper, so both attempts behave the same and each closes its handle on failure.

The raw key can be stale or built for another file. So a wrong key must never end in NotOpenable while a correct password is also given. The result is Ok only when one of the two attempts opens the file. Both EarlyStart call sites need to pass the built key. The test should unlock on another thread with the right derived key and a wrong password. It should also cover a wrong key with the right password, and both wrong, which must give NotOpenable.